The command-line tool now reads a user copy of the extension database from the user's data folder and writes what a reading adds back into it. Test runs of the tool must not find, alter, or leak into the user's real database, or each other's. Every test run needs its own clean data folder unless the test deliberately sets one.

Right now runCli builds a shell command from the optional environment prefix, the quoted binary path and the arguments. It redirects stdout and stderr into files in one static TempDir. Nothing isolates where the tool looks for its data. Since the CLI now picks a user database copy (probably via userDatabasePath, which likely honours XDG_DATA_HOME) and saves back into it unless --no-save or --database is given, a test run would read and write the real user's copy. One run's saved database could also change what a later run sees, making results depend on order and on the machine.

I'll put an XDG_DATA_HOME assignment in front of the command that points at a fresh per-run folder inside the shared TempDir. The folder name uses a static run counter, so no two runs share a folder. I skip this when env already names XDG_DATA_HOME, so a test about the user copy can set its own folder and reuse it across runs. A fresh temp dir per call was the other option, but the counter keeps the single TempDir cleanup. Tests should check that a default run leaves no database where another run would look, and that a given XDG_DATA_HOME is respected.